If an uninstallation is killed partway through, running the installation's own uninstaller again fails. It reports that it is not in a valid installation folder, because the killed run had already set the browser aside. A rerun should first take back what the killed run left and then uninstall the same way an undisturbed run does. This includes a kill during the last step, which also sets aside the launcher the uninstaller uses to find its installation.

With flags.uninstall set, RunInstallerRole checks HasBrowserExecutable(executable_folder) and logs an error if it finds no browser. The uninstaller lives in a version folder next to the browser. A killed uninstallation has renamed that browser aside and left its rollback journal behind, so the check fails before anything reads the journal. The only place the journal is replayed is Status::Initialize, which runs too late to help. I will move that replay into a static Status::TakeBackKilledRun, have Initialize call it, and call it in the uninstall branch on executable_folder.DirName(), the installation folder, whenever the browser is missing. The existing check then runs again on the restored state. I will not loosen the check itself, because a folder that truly has no browser should still be rejected. An empty path is skipped.

RunProcessRole also looks up InstallerContext's folder eagerly at its start. That lookup can fail after a last-step kill has set the launcher aside. I will move the lookup inside the set-folder-permission branch, which is the only branch that uses it, so it is read before the run it serves can delete the launcher.

The test should cover three runs: an undisturbed uninstall, one killed through a job object once the registry changes, and one with a hand-built journal that renames both vexlo.exe and launcher.exe aside. Each should end in the same snapshot. The rollback scope should also cover start menu and quick launch shortcuts and records with unreadable entries.